Reading a large language file is slow because the progress window gives the event loop a turn every 10 units. Each turn ends the file's read-ahead, so the file is read ten rows per query. Yielding should follow the visible progress steps, so large files read efficiently.

Today count() bumps G_PROGRESS and works out the percentage, or 100 when units_ is not positive. It redraws bar_ only when that percentage differs from shownPercent_. Separately, it calls ui::YIELD() whenever G_PROGRESS is a multiple of 10. That turn is what hurts. A turn of the event loop ends the file's read-ahead, so a large file gets fetched ten rows at a time. I could raise the 10 to some bigger constant, but any fixed count still ties yield frequency to file size. Tying the yield to the percentage change caps it at the visible steps of the bar, and those steps are the only moments the user can see anything new anyway.

So I return early when the percentage is unchanged. Otherwise I store it, redraw, and yield. One edge case: when units_ is zero or negative, the percentage is a constant 100, so the bar probably redraws and yields once and then never again. That seems acceptable. The header comment describing the "every 10 units" behaviour needs the same update. A test should pin down that YIELD runs only when the shown percentage changes, not on multiples of 10.